The test that tool bar button commands reach the parent through the control bar does not exercise a real click. It presses the button by message and then sends WM_COMMAND to the notification window by hand, so it would still pass if the tool bar never sent its command there. The test should drive an actual mouse click on a button and check that the parent still gets SWM_TOOLBARCOMMAND.

Right now the test sends TB_PRESSBUTTON for id 42 and then calls SendMessageA on m_notify with a hand-built BN_CLICKED WM_COMMAND. Only the second half of the path is covered: notification window to parent. The claim in the test's comment, that the tool bar sends its commands to its notification window, is never checked, because the test itself does the tool bar's job. I'd rather the common control do that part itself, so the check covers the whole route the way a user's click takes it.

I'll ask the tool bar for the rectangle of the button at index 1 with TB_GETITEMRECT and assert that the call succeeds. That assertion guards against a setup in which the button doesn't exist. Then I send WM_LBUTTONDOWN with MK_LBUTTON, followed by WM_LBUTTONUP, both at the rectangle's centre, straight to the tool bar window. The button probably has to be enabled and hit-tested, and the fixture probably provides that, but it's worth a look. The existing assertions stay as they are: exactly one SWM_TOOLBARCOMMAND reaches the parent, its wParam is the tools SWnd, and m_openMenuButton is -1 before the click.